When the setup program is built as a windowed program on Windows and started from a command prompt, anything it prints goes nowhere. The shell gives it no console, its standard streams are missing, and today they are quietly opened on the null device. Messages, errors and any reading from the terminal are lost. Users who start it from a console should see its output and be able to answer prompts in that console. Streams a script has already redirected must keep pointing where the script sent them.

Right now PrepareStandardStreams looks at the three standard handles and opens any missing one on the null device. That rule suits a real console program, where a missing handle means the caller really closed it. A program with windows is different. Windows gives it no console of its own, so all three handles are usually missing, even when a user typed its name at a prompt. The null-device fallback then throws away everything written, and the program is silent in the console it was started from.

My fix runs first in PrepareStandardStreams. If at least one handle is missing, it tries AttachConsole(ATTACH_PARENT_PROCESS). If every handle is valid, or there is no parent console, it does nothing and the null-device logic that follows stays as it is. After a successful attach, I fill only the streams that are still invalid. I open CONIN$ or CONOUT$ with CreateFileW and install the result with SetStdHandle. Then I reopen the matching C runtime stream with _wfreopen_s, so that stdin, stdout and stderr use the console too, not only the Win32 handles. A stream a script redirected is a valid handle and is skipped, so its pipe or file stays in place. Attaching unconditionally could pull in the console even when everything was redirected, so I avoid that.

Edge cases: if CreateFileW fails, the handle stays missing and the later null-device step covers it. The reopen result is ignored. Because the program with windows now calls SetupWindowsMain1 directly, the export attribute is dropped on _WIN32. Tests should cover: a console launch where output shows up; a run with stdout redirected, where the file receives the output and stderr goes to the console; and a launch with no console, which should still fall back to the null device.